After an item is moved in the tree window, for example with the Move Left key, the positions of many other items shift. The parent position stored for each item in the code library must then be brought back in line with the tree. In a large tree this can touch thousands of items. Doing that in one go would make the keypress lag. The wanted behaviour is that the move shows up at once, and the stored parent positions are caught up in the background while the window is idle. Once the window has no idle work left, every item's stored parent must match the tree.

Take a root with A, its child "a", then B and many leaves under B. Moving "a" left takes it out of A and puts it at the end of the root. Every item after its old slot moves up by one position. B's own position changes, so the parent field of every leaf under B goes stale. `library.syncParentLinks()` can rebuild these fields, but it probably works over the whole library in one call. That is the cost I do not want to pay inside the key handler on a big tree.

I plan to queue the refresh on the bench as idle work and handle a bounded number of parent positions per pass. That keeps each slice of event-loop time small. The move still lands at once, so the tree shows "a" as its last row straight after the keypress. I am not refreshing only the moved item, because it is the shift of every later item that breaks the links. I am also not doing one full sync inside the command, because that brings back the lag. The bench needs a way to report whether idle work is pending, and a hook that runs passes when the window is idle. Where that hook sits in the window's event handling still needs a look.

The test drives the move through the real key binding for `CommandId::MoveLeft`, not by calling the command directly. It builds a number of leaves greater than one pass, so that at least two passes are needed. It checks four things: "a" is the last row right after the key, idle work is pending then, the work drains in time, and each item's stored parent then equals `tree.parentOf(i)`.